The fatal-error helper sits under the desktop style directory, yet widgets, fonts and appearance setup all call it. Its location suggests it belongs to styling, and it hides a general facility. Move it to the base layer so that every desktop component reaches it under the base namespace, with unchanged behaviour.

Right now this font file includes "desktop/style/fatal.h" and calls an unqualified fatal when the bundled control font at ":/tovanel/ui-font.ttf" yields no families, whether addApplicationFont fails or returns an empty family list. The accessibility id allocator, the host text slots, the text editor's revision guard and force_light_appearance reach the same header. None of those callers are about styling, so the helper really belongs in base. I am moving it there as "base/fatal.h" and qualifying every call as base::fatal. I am not adding a using-declaration to keep the bare name, because the explicit qualifier makes the dependency clear.

The message strings and the conditions stay as they are. Only the include and the qualification change. I still need to search for any other includes of the old header before deleting it, and the build files probably need the source moved as well. A successful build is the main check, plus a test that an empty font family list still aborts with "bundled control font must load".